Searching records for text that contains the replacement character U+FFFD finds nothing, even when a line holds bytes that are not valid GBK and so decode to that character. Such a search should find every record whose decoded text matches, including lines with invalid bytes.

Today FindRecords lowers the search text and encodes it with EncodeGbk. It then runs two checks on each line. The first is a cheap byte prefilter, BytesHold, against the lowered line bytes. Only lines that pass it reach the real check, which is HoldsLoweredText on the parsed, decoded record. The problem is U+FFFD. It appears in decoded text wherever the raw bytes were not a character. Its GBK encoding is not the bytes that were in the file, so the prefilter throws away exactly the lines the decoded check would accept.

The simplest fix is to skip the byte prefilter when the lowered text contains QChar::ReplacementCharacter and run the decoded check on every line. Searches without that character keep the fast path. I could instead try to make the prefilter understand invalid sequences, but that would mean building a second decoder, which is not worth it for a rare case.

A test row should search an invalid-GBK file for U+FFFD alone and expect line 1.